The certificate parameter setters need to reach three neighbour operations: flagging the device base info as changed, passing on a user and password, and updating the secret. At present there is no way to call these through the extension table, so user and device-info changes are never propagated to the neighbour modules.

Today the file offers thin wrappers over the extension table `g_ext`. `Mecf_ExtHttpRegistered` checks a slot, and `Mecf_Ext_SetUpdateState` forwards through `Cos_CallSlot`. The header groups these as neighbour operations and notes that an empty field gives 1 or nothing. The new parameter code, such as `Mecf_ParamSet_User` and the device-info setters, also needs `Tras_SetDevBaseInfChgFlag`, `Tras_SetUsrInfo` and `Mecs_SetUpdateSecret`. I want one wrapper per slot in the same style, so the setters never touch `g_ext` directly and an unregistered slot is handled in one place by `Cos_CallSlot`.

The slots themselves probably already exist in the ext struct, but I still need to check that. The three prototypes go in the header next to `Mecf_Ext_SetUpdateState`. A test should cover two cases. With a slot empty, each wrapper should return the empty-slot result and not crash. With a slot registered, the user and password pointers should reach the callee unchanged.